The bill writer saves whatever figures it is handed. A bill paid short is stored with a negative change. Amounts past 9,999,999.99 are stored, and so are lines past 9,999 units, negative or zero tenders, and payments carrying a third decimal.

Any path that builds a bill can therefore write nonsense into the store. The writer should refuse such a bill itself, with a translated message that says why, and write nothing at all. Bills that sit right at the bound must still save. The tests need to pin this down case by case.

Today `savedBill_data` has a "return" row that pays 100 in cash plus a 50 QR line against an order that costs more. Its comment says the change is stored negative, as computed. So the writer accepts a short payment and records it faithfully. Once the writer checks its figures, that row would be refused. I'll change it to pay to the satang: cash of 100.25, which probably makes the tenders equal the total. The comment will point to the new test for the short case.

The check belongs in the bill writer, not only on the sale and pay screens. Those screens get their own refusals elsewhere, but the writer is where every path meets. A held order, a table close or the pay page can each hand it a bill whose total was pushed over by VAT or cash rounding. Guarding the screens alone would leave any other caller free to write past the bound. So I'll test the writer directly, through `save(input, pay)` with an order from `holdOf("3")`.

I want one data-driven test, `brokenBillsAreRefused`, that starts from a bill that would save and breaks one figure per row. The figure may sit in the `SaveBillInput`, the `PosPayModel` or the hold's `PosProcessModel`. A `std::function` over all three, declared as a metatype, lets each row say exactly what it breaks. The hold is fixture state reached by reference, so I copy `posProcess` first and restore it in a `qScopeGuard`; otherwise one row would leak into the next. An `atBound` helper sets up a one-line bill at a given amount, paid in cash, with no round amount.

The rows that should save matter as much as the refusals. 9,999,999.00, 9,999,999.75 and 9,999,999.99 unrounded must all go through. Cash rounding 9,999,999.9 up to 10,000,000 must be refused as `bill_past_bounds`, and so must VAT that lifts 9,500,000 to 10,165,000. Other rows cover:
- a line of 10,000 units;
- a line of 20,000,067;
- an option past the bound;
- a total of -1 or 20,000,067;
- NaN cash.

The tender rules get their own keys:
- `bill_tender_not_positive` for a zero QR line, a negative card line, negative on-account and negative cash;
- `bill_tender_below_satang` for 0.005 transferred or 200.001 in cash;
- `bill_noncash_over_total` when QR plus transfer exceed the total;
- `bill_change_over_cash` when the change is more than the cash;
- `bill_tenders_not_total` when payments less change miss the total;
- `pay_not_covered` for paid short and for a negative change.

The 0.005 transfer has to stay distinct from a double's own noise on values like 100.25. The writer's satang test needs a small tolerance for that, and the row shows where the line falls.

For each refusal the test should check four things:
- the error code is `kBillRefused`;
- the message equals `language(key)`, the translated text rather than a raw code;
- no `BillObjectBoxStruct` and no `BillDetailObjectBoxStruct` rows exist;
- the marks from `putMarksFixture` are unchanged, so nothing partial was put.

For rows that save, the test verifies `ok()` and prints the error if not, then expects exactly one bill. The translation keys need entries wherever the translations live, and that still needs a look.